When a pane lists a very large folder, the process keeps noticeably more memory afterwards than the items shown actually need. Building the list leaves spare capacity and scattered heap allocations behind, and the pane holds on to all of it for as long as that folder is displayed. The wanted outcome is that a listed folder costs no more memory than its items: folder and file rows should sit in one tightly sized list, with the data the pane keeps packed together rather than interleaved with data it drops.

Today list_folder builds the folder rows with folder_items. It then calls file_items, which builds a second QList<PaneItem> of its own, reserved to the file count. It takes file_count from that list's size and appends it onto items with +=. So for a big folder there are two lists alive at once, and the concatenation may reallocate items. What the pane finally keeps can carry capacity beyond its size. The malloc_trim(0) call helps return freed pages but cannot undo spare capacity still owned by a list.

I will have the file pass append straight into the caller's list: add_file_items takes items by reference. It reserves items.size() plus the file count, so the one list grows once to the final size. It returns int(files.size()), so file_count stays the same as before. After the possible placeholder append I call items.squeeze(), because the pane keeps this list and any leftover capacity would be waste. I choose this over keeping the separate list and moving it in, since += still appends into the folder list either way. The rest of the work stays as it is: the file sort via list_order_positions, the total_bytes accumulation, the per-row texts, and the ".." exclusion from the folder count.

The entry source matters too. The host folder reading probably allocates each name's QString between other allocations. I plan to create all names first and fill in the attributes in a second pass, so the kept strings sit side by side. A test should check that folder and file counts, the row order and total_bytes are unchanged. It should also cover an empty folder (only the placeholder row) and a folder with only "..".